When the playback engine is rebuilt at a stop (for example after toggling subtitle rendering) and no audio sink has been detected, pressing play should play the current item with its own engine at the last chosen volume and mute. Today this case is not confirmed to work.

Toggling menuRenderSubOpt waits for the stop and rebuilds the engine with render_subtitle_by_ui set. The existing rebuiltEngineKeepsVolume test checks that the new engine keeps the volume of 0.3 and the mute state, and that it reaches GST_STATE_PLAYING after play. It never sets m_sink, though, so the path taken when the sink is still UNKONWNSINK goes untested. On that path the rebuilt engine probably does not play the current item, or hands playback to something else. Reaching the PLAYING state alone also does not prove media is flowing.

I'll fix the sink-unknown path in the player code so the rebuilt engine plays the current item itself. I'll also extend the test. It sets w->m_sink = UNKONWNSINK before the stop, merges the volume and mute checks into one assertion, and after playing waits with QTRY_VERIFY until positionOf(*w) goes past 0.5. The position check is the part that proves the item actually plays, not just that the pipeline state changed. The test still checks volume and mute after playback starts and resets VolumWidget::muted at the end.